The video import from an XML file trusts the file completely. Its size and the number of videos and scenes are unbounded. A parse error leaves behind whatever was read before it. Videos with no file name, or with scenes whose times are not times of day or that end before they start, are taken in without comment. Imported files can come from anywhere, so a bad or hostile file should add nothing, or only sound videos, and the user should be told what was left out. A long import should show progress and be possible to cancel.

Today readVideosFromXML opens the file and runs a QXmlStreamReader loop to the end. Every videoClip start element goes to readClip, which appends a BX_DB_XMLElement to elements at once and copies description and filename from the attributes. When the reader hits an error, the message box shows the error string, but the elements appended before it stay. Nothing limits the file size, the element count or the attribute count. Nothing rejects a document type declaration. Nothing checks that a scene's times make sense before writeVideoToDataBase uses them.

I want to treat the file like the stream reader's input: check the size up front against a member limit and refuse a DOCTYPE. The bounds for videos and scenes should apply across all files read. That is why I count the scenes already in elements before starting. The elements should go into a temporary list, and only once the parse reaches the end should I filter them with a soundness check and append them. A scene is sound when start and end are both valid and end is not earlier than start. A video without a filename is also dropped. A DOCTYPE and the attribute bound probably belong in the shared markup guard header rather than in a second copy here. readClip then folds into the loop, so the header no longer needs the QXmlStreamReader forward declaration.

The progress callback follows the stream reader's signature, with done and total bytes. Returning false discards everything silently and sets cancelled, which wasCancelled reports. Names from the file go into rich-text messages, so they must pass through richText to be escaped. setLimits lets tests use small bounds. Tests should cover an oversized file, a truncated file that adds nothing, a cancel, the video and scene limits, and a scene that ends before it starts being left out and named in the warning.